Several places in the code base each carry their own private helpers for lower-casing ASCII text, checking blanks or control characters, and comparing without regard to case. In this file, the Windows launcher uses its own copy to spot notepad. These copies should give way to one shared set of ASCII text helpers that the platform layer can use. That keeps behaviour the same everywhere and removes drift between the copies.

The `IsNotepad` check here lower-cases the file-name part of the program path with a local `Lower` helper, built on `std::transform` and `std::tolower`. It then compares the result with "notepad.exe" and "notepad". Other files hold near-duplicates. The shared helpers used to sit under app/core, which platform code should not reach into. Now that the ASCII helpers live under platform/text, this file can include that header and call `LowerAscii` in place of its own function. Once that is done, `<algorithm>` and `<cctype>` have no other use here, so I drop them. I should still check the rest of the file for any other use of them.

`std::tolower` depends on the locale, while `LowerAscii` probably maps only A–Z. That is a small difference, but it doesn't matter for matching an ASCII name like notepad. A test should pin down that mixed-case paths with either slash, such as "C:\\Windows\\NOTEPAD.EXE", are still recognised as notepad, and that a bare "Notepad" is as well.